After a fold, the history journal records which history file the fold wrote. It identifies that file by device and inode number. Device numbers can change between boots, so a valid fold can go unrecognised at the next start and records already in the file come back. An unrelated file that reuses the inode can pass for the folded one. Records that arrive while a fold is running also need care. The journal should identify the folded file reliably and keep reading old journals. Every cut or new journal should reach the disk before the sync file points past it.

Today `scanJournal` handles a fold line ("f dev ino") by comparing the two numbers with an `lstat` of the history file. On a match, it treats everything before the line as already in the file: the segment restarts at the line's end, `m_later` is cleared and `crashed` is reset. When the numbers do not match, the line is ignored and the records before it stay pending. After a reboot that renumbers devices, those records would be folded into the file a second time. The opposite failure is also possible: a replaced file that happens to reuse the inode is trusted even though it holds something else.

I want the fold line to describe the file by content rather than by device. It will carry a `FileMark`: the inode, the size, and a hash of the last `markTailBytes`. It will also carry the journal offset the fold ran up to, which is `m_jobEnd`. `advance` writes this through `foldLine`. At scan time, `fileMarkAt` reads the mark once, lazily, and only when a fold line actually needs it. The offset matters because lines appended while the fold ran sit between `from` and the fold line itself. When the fold holds, the segment restarts at `from`, not at the line's end, and `[from, lineAt)` is read again with `pread`. For that to work, the per-line handling has to become one lambda. Both the block scan and the re-read call it, so a re-read line is treated exactly like a fresh one. I only trust a new-style line when `from <= lineAt`.

Old journals still hold "f dev ino" lines, so I keep honouring them. If the device number matches, the line holds as before. If it differs, I accept the line only when the history file ends with the newest record seen since the previous fold, encoded as `chunkOf` writes it and followed by the closing "\n]\n". That needs the newest non-fold entry tracked by stored milliseconds and reset after every fold that holds. It also needs the file's tail read once. If there is no such record, the line does not hold, which leans toward replaying rather than dropping. After clearing `m_later`, whatever count is kept for it must be refreshed. `recountLater` should do that, but I still need to check what it covers.

Durability is the second half. The sync file can carry lines that point into the journal. A truncation or a brand-new journal that has not reached the disk breaks that link after a power loss. So every `ftruncate` of the journal gets an `fdatasync`, both for the torn-tail cut and for the empty-journal cut in the scan and in `finishFold`. In `openJournal` I split creation into a plain open followed by `O_CREAT|O_EXCL`, so I know whether this process made the file. If it did, I `fsync` it and sync the folder. If another process wins the race and creation fails with EEXIST, I open the existing file instead.

In `finishFold`, the journal is trimmed only after the sync file checkpoints and the folder holding the newly written history file has been synced. After a replacement journal commits, the folder is synced again. Without that, the old journal, whose fold line explains the file, could vanish while the new file's name is not yet durable.

Tests should pin down several cases. A fold line whose device number differs but whose file ends with the newest record is honoured, and one whose file ends otherwise is not. A file with a matching inode but a different size or tail is not trusted. Records appended during a fold survive a restart exactly once. Old-format journals keep working. The power-loss cases around the sync file should still put back the expected lines.